Every time a bitmap is made, for each frame of an animation and each thumbnail, the default minimum file size asks the kernel for the current free memory. Reading those figures costs more than making a small bitmap, so loading many-frame GIFs or multi-page TIFFs is slowed by the query itself. The free-memory figure should be reused for a short while instead of being read fresh on every bitmap.

DefaultMinFileSize returns KVDefMinFileSize when it is not -1. Otherwise it calls Daduvudez::KVGetFreeMemory() on every call, halves the result, and clamps it to INT32_MAX, falling back to kFallbackMinFileSize when the half is not positive. Because it probably runs once per bitmap, a view with thousands of frames makes thousands of kernel queries. Free memory hardly moves within a fraction of a second, so I want a small cache with a 200 ms freshness window. It keeps the timestamp and the value as two static atomics keyed on steady_clock ticks, so concurrent thumbnail work needs no mutex. The cache sits inside the free-memory read rather than around DefaultMinFileSize, so the override path and the fallback stay exactly as they are.

Edge cases: a zero timestamp means the value has never been read, and it forces the first read. Two threads can both refresh at the same moment, which is harmless. A reader can briefly see a new value alongside an old time, which is acceptable at this scale. A query that returns zero or less still yields the fallback. A test should check that calls within the window return the same value and that the kernel is read again once the window has passed.